Undo snapshots of shape wrappers currently store each wrapper's record as one flat string. A picture shape's large data block is therefore copied in full into every snapshot. Snapshots should be able to share that block between them so that undo history stays small. The record text must stay exactly the same.

Right now WrapperRecord builds a single QString. It writes the name, then "  IsBox(True|False) ", then appends m_Draw->Serialization() as plain text, then the closing paren. Because the inner record is flattened into the string, any large piece inside it, such as a picture shape's block, gets copied each time the undo history takes a snapshot. To keep that piece shared, the wrapper has to pass the inner record along as pieces and not flatten it. So WrapperRecord returns a RecordText, and it appends m_Draw->SerializationPieces() directly. The header declares SerializationPieces pure virtual on the wrapper and makes Serialization final, joining the pieces. Concrete wrappers then provide only the pieces form, and the two forms cannot drift apart.

Every subclass that calls WrapperRecord or overrides Serialization probably needs a look, because each one now has to implement SerializationPieces. When m_Draw is null, the record still gets the name, the IsBox part and the closing paren, as it does today. A test should check that the joined text is byte-identical to the old output for both IsBox values and for a null m_Draw. It should also check that a picture block remains its own piece inside the wrapper's RecordText.